The Runtime4 arrays quiz test checks the six-second explanation against the program's own answer table, r4::kQuizKey. If that table drifts, the test drifts with it and stops catching anything. It also only looks at the fourth result place. The test should spell out the explanation text this build is expected to show, in its own words. It should check that every result place, ris1 through ris5, shows its own statement's explanation when clicked, whether or not that statement has been answered.

Right now QuizResultExplainsForSixSecondsEvenBeforeItsAnswer clicks ris4 on r4::Esercizi_Vett. It checks that spiega.Caption equals r4::kQuizKey[3].explanation, that the caption is still there at 5.9 seconds, and that it is empty after another 0.2. Comparing against the program's own table is circular. If kQuizKey held the wrong sentence, or a sentence for a different statement, the test would still pass. I want the expected strings written out in the test file as a local kExplanations array, five entries in the build's exact wording. That includes the "deglli" typo and the fourth statement's 'vero'. The fifth entry ends at "nome del vettore.", without the "Che trappole, eh?" that the Quadrivel build still carries. A comment on the array should record both of those facts so nobody "fixes" the text toward the other build.

After the existing ris4 timing checks, I loop over ris1 to ris5. For each one I click it, compare the caption with kExplanations[i], and tag any failure with "ris" and the number. Then I wait 6 seconds so the caption has cleared before the next click. The earlier checks already show it is empty just after the six-second mark. No option is answered in this test, so the loop covers the "even before its answer" case for all five places, not just the fourth.

Nothing outside the test needs to change for this. Whether kQuizKey is still used anywhere else in the project needs a look, but the test should no longer depend on it.